In the ResumedWorkMended test, the two places that identify the part through the support list when a row is an OTP case use a one-line `if` with no braces. That goes against the project's brace style and is easy to misread. Both guards should be braced statements, and the test should behave exactly as before.

Today the test checks `row.otp` twice: once after the road is ready, and once after the LLF package is reinstalled for the mended start. Each time, when the flag is set, it asserts that `TellThePartBySupportList` succeeds for `machine.ProgramFolder()` with "C1500R10" and "B47R". Both guards are single-line ifs with no braces. That is legal, but ASSERT_TRUE expands to a macro with its own control flow. Putting one inside a brace-less if is the kind of thing style rules and linters tend to flag, and it also invites someone to add a second statement that silently falls outside the condition.

I'll brace both occurrences and leave the condition, the call and its arguments unchanged, so the logic stays identical. I could pull the repeated call into a small helper, but that is a bigger change than a style fix needs. No new test is required. The parameterized test should still pass for both OTP and non-OTP rows, and that pass is the check that the behaviour did not change.